When a TCP or UDP send fails, the operator sees only a bare "IP ERROR" or "Error during write" box, with a Windows-style error number at most. Nothing says what actually went wrong. The box should carry a plain-words detail line naming the cause and the target address and port. Examples are a refused connection, a target port outside 1 to 65535, or text that is not an IP address. That way the operator can fix the form without having to look up error codes.

Today the socket link keeps only m_error, which is the text from CBlockingSocket::SocketErrorText(). ReportSocket passes the window's boxes a fixed message with no detail, so a refused TCP connection and a blank UDP address look the same apart from "ERR #10061" versus "ERR #10049" in the log line. The number is already available through LastSocketError(). I'll capture it in Check alongside the text, before anything else can overwrite it. Then I'll add a function next to the error numbers that turns code, address text and port into a sentence. Keeping it beside the error table rather than in the link means it can be tested on its own and reused.

One number covers two cases. kSockErrAddressNotAvailable arises both for an unusable address such as 0.0.0.0 and for a port outside 1 to 65535, so I check the port range first and word each case differently. Timed-out and interrupted get the same text. Unknown codes fall back to "Network failure (ERR #n)". No error yields an empty string, so ErrorDetail() is empty unless m_error is set. The link needs an ErrorDetail override, OnSendButton has to pass it through, and ReportSocket hands it to MessageBox. Tests should pin the exact sentences for a refused loopback port, a blank UDP address, port 70000 and port 0.